The MIDI-to-text converter's sources do not follow one consistent layout. Some short tables and enums are wrapped by hand, long lines run past the column limit, and several statements share a line. The whole project should be laid out consistently under the project's formatting rules, so that diffs stay small and reviews can focus on real changes. Behaviour must not change at all.

This header holds constexpr lookup tables and an enum. The table `channel_data_lengths` gives the data bytes per status high nibble. `note_names` holds twelve `fixed_text` entries, and the `channel_slot` enum lists seven slots before `channel_slot_count`. The tables are wrapped by hand in ways that do not match what the formatter produces. The enum is packed onto two lines. In the other source files of this pass the same drift shows as case labels sharing a line, one-line if/else bodies, and lines past the limit. I want to run the formatter over every file so the layout matches the project's formatting rules. Touching only this header would leave the mix in place.

Every value and every order has to stay the same. The twelve note names must keep their order, the sixteen data lengths must not move, and each enumerator must keep its position. `channel_slot_count` sizes the `slots` array and the enumerators index the format tables, so any reordering would silently break output. A test should convert a sample MIDI file in both short and long channel-format modes, and with note names on and off. The output should match the output from before the reformat byte for byte.